Two test files each carry their own copy of the same meet-in-the-middle search. It finds 32-bit keys whose tabulation hash, under a given seed, lands in a chosen part of the hash, so a test can crowd one neighbourhood or partition. The copies have already drifted: one stops at a requested count, the other collects everything, and they use different pair types. I want a single shared test-only helper both files use, so a fix or tweak happens in one place.

Today CrowdedKeys fills a table of (part, hi) pairs, one for every hi below 0x10000, where part is Neighbourhood(hash(hi << 16) ^ hash(0)). It sorts the table, then for each lo looks up target ^ Neighbourhood(hash(lo)) with lower_bound and collects lo | hi << 16 until it has `count` keys. This works because the tabulation hash of lo | hi << 16 is hash(lo) ^ hash(hi << 16) ^ hash(0). CrowdedIds in the other test does the same thing with a 64-bit fixedPart, no stopping limit, and a reserve. I will move this into converter/testing/crowded_keys.h as KeysSharingPart(hash, part, count). It takes the part function and a limit, so each caller keeps its own projection. CrowdedIds passes SIZE_MAX to mean "all of them", then shuffles and trims as before.

The helper has to work for both the uint32_t that Neighbourhood returns and the uint64_t from fixedPart. That probably means it is templated on the part function and uses its return type as the sort key, so the 64-bit values are not cut down. It should stop as soon as it has `count` keys, as CrowdedKeys does now, and it needs the <algorithm> and <utility> includes. A test should check that every returned key is distinct and really shares the target part, that the result size is min(count, available), and that both callers' existing tests still pass.